The delaying UDP relay we put between the TFTP client and server adds a fixed delay to each datagram, but it cannot tell us where a transfer's time goes. We want it to report, on request, how much of a transfer was spent waiting on the server and how much on the client, and by how much its own sends ended after they were due. Subtracting the server's share from the total shows what the transfer would take with an instant server over this path. Also, sends on a virtual machine finish noticeably late, and that lateness should be taken out.

Today the relay receives a datagram on either side, stamps it with the kernel receive time plus delay_ns_, and queues it. The run loop sends everything whose due_ns has passed. It then sleeps in ppoll until AWAKE_NS before the head is due and spins out the rest in wait_until. Nothing is counted, and a datagram leaves as soon as due_ns arrives. A sendto on loopback delivers the datagram and wakes the reader before it returns, and on a VM that seems to cost some 15 us. So the datagram really lands that much after it was due, and the added delay is larger than asked for.

For the timing, the natural definition of a turn is from the moment the relay hands a datagram to a peer until that peer's next datagram reaches the relay. In send_due I record the post-send timestamp in server_turn_from_ or client_turn_from_, picking by whether out_fd is back_fd_. In drain, when a datagram arrives on a side whose turn_from is nonzero, I add received minus turn_from to that side's total and zero it. Zeroing means only the first answer after a send counts, so a retransmission or a duplicate does not add the gap twice. I use the kernel receive timestamp rather than the time drain runs, so the relay's own wake-up latency is not charged to the peer. Separately, late_ accumulates sent minus due_ns and datagrams_ counts the sends. When a new client appears and the routes are reset, all of these counters go back to zero, so a report covers the transfer since then.

For the send cost, I could hard-code 15 us, but it differs between machines and loads. Instead I keep send_cost_ as a running average, moving it by a sixteenth of the error after each sendto. I then aim sends at due_ns minus send_cost_ through a send_at helper, used in send_due, in the ppoll timeout and in wait_until. Inside send_due I reuse the post-send time as the next loop's now. That keeps the measured cost of one send from including the previous one. The late_ figure then shows how well the compensation works; it may also come out negative.

The report is triggered by SIGUSR1. The handler only sets a sig_atomic_t flag, and the printing happens in the loop. If the signal were always unblocked, it could arrive between checking the flag and entering ppoll, and the report would then wait for the next datagram. So at the start of run I block SIGUSR1, keep the old mask in unblocked_, and pass it to ppoll. The signal is then delivered only while ppoll waits, and it interrupts the wait with EINTR, which is already tolerated. After ppoll I print the line and flush stdout, since stdout is probably a pipe to the test harness. The signal handler is installed in main before the timer slack is set and the sockets are opened.

The header comment needs to describe the report format, "turns: server US client US late US datagrams N", with microsecond values and a count. It should also say what subtracting the server's turns means. Whatever script drives the relay will need a look, so that it sends SIGUSR1 and parses this line.

A test should run one transfer through the relay and signal it. It should check that the datagram count matches the packets exchanged, and that server plus client turns plus the relay delays roughly make up the wall time. It should also check that a second transfer from a new client starts from zero. Another check is that late stays small per datagram once send_cost_ has settled, and that a signal sent while the relay is idle still gets an immediate reply.